Two ReceiverControls tests each spell out the same seven checks for the state where a refused action has to leave things untouched: the slider lamp clicked with the typed frequency box empty, and a refused save of settings. The checks are typed-entry mode, the typed box enabled, the slider disabled, the typed lamp green, the slider lamp red, the slider at 1300 and the receiver at 600 MHz. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared statement of that expected state, used by both tests, with exactly the same assertions as today.

Today `TheSliderLampWithTheTypedBoxEmptyChangesNothing` and `ARefusedSaveSettingsChangesNothing` each assert the same block by hand. The block checks that `FrequencySliderMode` is 0, that `typedFrequencyMhzEdit` is enabled and `frequencySlider` is not, that `typedModeLamp` is `LampGreen` and `sliderModeLamp` is `LampRed`, that the slider position is 1300, and that `CenterFrequency` is 600000000. It is the same "typed entry kept at 600 MHz" state in both tests. In the save test it runs inside a loop over cases, after the optional release of `HorizonHoldsReceiver`. Nothing is broken. The risk is that when the meaning of that kept state changes, someone updates one copy and misses the other.

`ReceiverControls` is currently an empty subclass of `StationFixture`, so it is the natural home for the shared check. I'll give it a protected static helper that holds the seven expectations and name it after the state it checks. Static is enough because the helper only reads `mainWindow`, which the tests already use without a fixture instance. I'll add a short comment saying this is the state from before a refused click or save. I'm using EXPECT rather than ASSERT so the behaviour stays as it is: every failing field is still reported, and a failure does not cut the loop short in the save test.

Some checks stay in the tests because they are not common to both. The lamp test still checks the dialog text, `receiverControlsEnabled()` against `controlsBefore`, and `systemFrequencyMhzEdit` reading "600". The save test still checks the empty settings file and the controls snapshot, and its unhold call stays before the helper, so the order of events is unchanged. I won't fold `receiverControlsEnabled` into the helper, because `controlsBefore` is local to each test.

The cost is that a failure now points at the helper's line and not at the calling test's line. gtest still names the test, but in the save test's loop it is harder to tell which case failed. I could wrap each call in SCOPED_TRACE to fix that, but I'll leave it out for now and keep the change to a pure extraction. A macro would keep the caller's line number but is uglier. The capture tests are being tidied the same way, with a stall helper, so this matches that style.

No new behaviour needs testing. The point is that both tests keep asserting exactly the seven conditions they had, with the same values, and still pass. When I check the helper I should confirm the 1300 position and the 600000000 frequency are copied exactly.